When a user builds from an OBJ model, its textures are often lost without any notice. The material file is looked up by swapping every ".obj" in the whole path for ".mtl". That misses models with an upper-case extension and breaks when a folder name contains ".obj". "map_Kd" lines are read loosely: tabs are dropped anywhere, "map_Kda.png" is accepted, and trailing blanks stay in the name. Pictures that cannot be found vanish silently. The material file and its pictures should be found and read the way the engine reads them, and the result page should name any picture that was not found.

Today `collectPictures` opens the material file by running `replaceAll(filePath, ".obj", ".mtl")` over the whole path. A folder called "car.obj" or "my.objects" therefore gets rewritten, and "SPIDER.OBJ" is never matched. I'll build the path from `fs::path` and use `replace_extension(".mtl")`, which touches only the model's own extension and handles any case. The model folder, now found by hand-normalising separators and cutting at the last one, becomes `parent_path()`.

The line parsing strips every tab, requires only that the line start with "map_Kd", and then removes "map_Kd " everywhere. As a result "map_Kda.png" is read as a reference, a tab separator is dropped and leaves "map_Kd" glued to the name, and trailing spaces stay in it. I'll move this into a small exported `pictureReference(std::string_view)`. It trims blanks and tabs at both ends and CR and LF at the end, requires the first word to be exactly "map_Kd" followed by a blank or tab, and returns the trimmed rest, so that "textures/a b.png" keeps its inner space. Exporting it lets tests check it directly. A UTF-8 byte-order mark on the first line has to be dropped, or the first "map_Kd" line would be missed. Empty references are skipped. The separator cut becomes `find_last_of("/\\")`. Once that is done, `replaceAll` has no remaining caller and can go.

A picture found nowhere is left out of the map, which stays as it is, but its name now goes into an optional `notFound` vector that defaults to nullptr, so existing callers keep compiling. The result page builds a note from that list, and the caller that forwards it into the run's `picturesNote` still needs a look. The test should cover all four folder/model layouts, a BOM with CRLF line endings, a tab separator, a trailing blank, a commented-out line, and a "gone.png" reported as not found.